The nickname window test checks that a 300-row run leaves the window responsive by timing the event loop: it waits an arbitrary 100 ms after exposure, then fails if any gap between timer ticks reaches 100 ms. On a slow or busy machine this gives false failures, and on a fast one the run may finish before anything meaningful is measured. The test should prove the run happens off the window thread without depending on timing.

Today the test clicks generate, checks that the button is disabled and that close is refused, then calls `longestStall` until `generationFinished` fires. It asserts the worst gap is under 100 ms. That threshold measures machine speed as much as threading, and the `qWait(100)` before the click exists only to keep the window's first paints out of the measurement. `longestStall` is going away from the shared test support, so this test has to move to whatever replaces it. The other run and request tests move to holding the work at a known point: a `HeldReads` where the run first writes its names, or a `Gate` the service waits at before it answers, plus `LoopTurns` counting event loop iterations.

In this test I hold the run at its read of the number texts ("FROM N81"), click generate, and keep the existing button-disabled and close-refused checks. Then I wait until the hold is reached. That proves the worker actually started and is blocked, so the run cannot finish too early. Next I wait for the loop to turn more than twice past a snapshot, and assert `done.count()` is still 0. Together these show the window thread kept running while the run was pending. Scoping the hold in a block releases it, and after that the run must finish within the generous timeout with 300 rows and the button enabled again. The fixed 100 ms wait is no longer needed.